Every gauge file keeps its own private copies of simulator token numbers, help IDs and key event IDs, writes image flags as bare hex such as 0x3, 0x4003 and 0x4083, and spells out the static-image and gauge-header structures field by field. The same numbers are repeated across files, so one wrong or drifting value is hard to spot, and nobody can tell at a glance what a gauge reads or sends. I want each gauge declared briefly against shared, named definitions, with a short note at the top saying what it reads, sends, plays and keeps. What gets built must stay exactly as it is.

The vertical-speed gauge has three elements. There is a static dial (bitmap 390, flags 0x4003), a needle (bitmap 400, position {150, 150}, flags 0x4083) fed from tokenVerticalSpeed through a nonlinearity table, and a bezel overlay (bitmap 410, flags 0x3). They are chained dial, then needle, then bezel, under a GAUGEHDR named "Vertical_Speed" that is 100 mm wide. The file defines tokenVerticalSpeed as 65 and helpVerticalSpeed as 0xAB76 inside its anonymous namespace. Airspeed, altimeter and flaps each do the same with their own tokens, help IDs and key events. The meaning of each flag value is known only to whoever first wrote it.

I am moving the token, help and key identifiers to one shared place, probably reached through module/gauge_builders.h, and deleting the local copies. I am also naming the flag patterns by purpose. IMAGE_PLATE is 0x3, IMAGE_DIAL is 0x4003 and IMAGE_NEEDLE is 0x4083, and the altimeter knob's 0x83 becomes IMAGE_KNOB. I considered keeping the per-file constants and only adding comments, but that keeps the duplication and lets values drift apart between files. A shared set of names also lets the Drum helper in the altimeter take a typed SimToken and use tokenNone where it now passes 0. The static images differ only in bitmap, gauge, next list and flags, and always sit at {0, 0}, so a StaticImage builder covers them. A GaugeHeader builder takes the name, element list, width and mouse rects. The needle keeps its explicit ElementHeader call because it has failures and a pivot.

Everything hinges on the values being identical afterwards. The named flags must carry exactly 0x3, 0x4003, 0x4083 and 0x83. StaticImage must put the image at {0, 0} and leave failures empty. GaugeHeader must still set gauge_header_version to GAUGEHDR_VERSION and fill only the fields the old initializer filled. helpVerticalSpeed probably still backs the mouse rectangles, so the shared definition must keep 0xAB76, and tokenVerticalSpeed must stay 65. The same holds for every other file whose locals I delete, such as airspeed's 61 and 0xAB02, the flaps tokens 330 and 328, and the altimeter keys.

The Reads/Sends/Plays/Keeps comment on each file has to match what its elements actually use. For this gauge it reads tokenVerticalSpeed and nothing else. A test should build each gauge and compare the element headers (type, bitmap, position, flags, next, failures), the source tokens, the help IDs in the mouse rects, and the GAUGEHDR fields against the values they have today.